The test helpers only report the messages a test asks for by name. Anything a window receives that the test did not list goes unnoticed, such as extra creation, erase or destroy messages. Tests should assert the full, ordered message sequence, so that unexpected or missing messages fail.

Today the header declares two filters over the recorded `seen` list. `SeenOf` returns the matching message numbers. `Trace` takes an initializer list and formats only those messages as "name wParam low high". Every test chooses a subset, so a stray WM_ERASEBKGND, WM_NCCREATE or a reordering outside that subset passes silently. I'm replacing both with a single `Trace(void)` that formats every seen message. Keeping a filtered variant would leave the blind spot open, so I'm dropping it rather than adding an overload.

Some messages carry pointers or handles in their parameters: nccreate, create and erasebkgnd. For those the text should be the name alone, because the numbers would vary from run to run. Unnamed messages show their number. Every test that calls SeenOf or the old Trace must move to the full trace, which means writing down the complete expected sequences. That includes the creation and show sequences with querynewpalette, activate and erasebkgnd, plus WM_USER appearing as "1024 0 0 0".